In full mode, the factory panels stack below the diagnostics pages, so the dialog grows very tall and the final-customization panel is cramped, with a short log. The factory panels should sit beside the pages as a fixed-width column, leaving the log more room.

Today TDiag builds a vertical top layout holding PageControl1 and then FC_Phase. AddFactoryGroup casts layout() to QVBoxLayout and inserts each group just before FC_Phase, so every factory group stacks under the pages. The final-customization group uses a wide grid to fit that strip, with Memo1 capped in height off to the right. I'll give the header a QHBoxLayout member, factoryColumn_, that holds PageControl1 and then the panels. It goes into the top layout above FC_Phase. AddFactoryGroup will add groups to it with top alignment, and the header comment changes from "below" to "beside". This is cleaner than computing an insert index in the outer layout each time.

The final-customization group then has to become a narrow column. It takes a fixed width, the firmware name loses its minimum width, the lot fields go into a small grid, and Memo1 gets a minimum height in place of a maximum. Visibility still follows state_.fullMode. A test should check that a group added through AddFactoryGroup shares a row with PageControl1 and that FC_Phase stays below them.